When many stream receivers share one executor and a chunk arrives, wake_all groups every waiting receiver on that executor into a single run, so one thread resumes them all serially. With a thousand listeners that leaves the context's other threads idle. Resuming should be spread across all threads of the context.

Today wake_all walks the wakeups, removes each from its registry, and collects consecutive wakeups that share an executor into `run`. It flushes only when the executor changes. Now that stream connections move off their strands onto the one plain executor, every receiver shares the same executor. That makes the whole set one run, and a single ResumeBatch resumes them one after another on one thread. The fix is to also flush when `run.size()` reaches a fixed cap, so a long run becomes several batches that the context can hand to different threads.

A cap is simpler than splitting into one batch per thread. I don't know the thread count here, and the batch has to stay large enough that posting overhead doesn't dominate. The check happens before the push, so no batch exceeds the cap, and a trailing partial run is still flushed at the end as before. A test should wake more receivers than the cap on one executor and check that every one resumes exactly once and that no batch grows past the cap.